The test helpers that launch the worker binary, and other programs, always run them in the test process's own working directory. The new images-to-PDF tests need the worker started in a chosen folder, for example so relative output paths land inside a temporary directory. Existing callers must keep working without changes.

Right now runProgram forks, wires up the pipes for stdout and stderr, and calls execv. The child inherits the parent's working directory, and no caller can change that. runFolio only puts FOLIO_BINARY in front of the arguments and forwards to runProgram. I'll add a cwd string parameter to both, defaulting to empty in the header so every current call still compiles and behaves as before. runFolio simply passes it through. In the child, after the dup2 calls and before execv, I'll chdir when cwd is non-empty. Changing the directory in the child rather than in the parent keeps the test process's own directory untouched.

If chdir fails, the child exits with 126. That keeps it separate from the 127 that follows a failed execv, so a bad folder can be told apart from a missing binary. The header comments need a note that cwd applies when given. The new job tests' convert helper passes cwd through, probably to check relative output paths. A test should pin down that a relative --output ends up inside the given folder.